The field-lifetime test file carries a test, AJointDestroyedWithItsBodyLeavesNoMotorEntry, that builds its own motor joints and destroys a body outside the tick's own removal. The maintainer wants it dropped as part of a wider tidy of the test sources, so the suite stays lean and each behaviour is pinned in one place.

Today the test makes a world "J" with one start section and four crates, enters it, and joins two pairs of bodies with the motor helper. It detaches the second body, destroys it through physics::destroyBody, and expects the world's joint count to be 1. It then presses action 9 for one update, expects the surviving revolute joint to have its motor enabled, and releases the button. Its point is that a dead joint leaves no motor entry for the button path to touch, which only ASan would catch. I judge it not worth keeping in this file. Whether the same guarantee is pinned by another test still needs a look before I drop it, so the coverage does not quietly go.

The other test sources are being tidied the same way, with repeated setup folded into shared helpers, so this fits that pass. Once the test is gone, I need to check whether the motor, withBodies and crates helpers are still used by other tests in this fixture. If any are left unused, I remove them too so nothing dead or warning-prone stays behind. The neighbouring tests, TenSceneSwitchesLeaveNoObject and TheStateHashFollowsTheRun, stay as they are.